The number formatting and parsing code only builds on C++ standard libraries that provide floating-point std::to_chars and std::from_chars. Some toolchains lack them, so the project fails to compile there. It should build on those libraries too and still produce the same correctly rounded digits and the same parsed float values.

Right now RoundedDecimal calls std::to_chars with std::chars_format::scientific and precision nDigits - 1 directly. It then splits the text at 'e' to collect the digits before handing them to PlainDecimal. Parsing in NumberValueByConversion uses std::from_chars with std::chars_format::fixed, mapping result_out_of_range to HUGE_VALF. Both need the floating-point charconv overloads, which some standard libraries omit. I'll gate each on QUORLIN_FLOAT_CHARCONV, probably defined in a shared header along with the fallbacks. Formatting moves into a small ScientificDigits helper so RoundedDecimal keeps its splitting logic unchanged; when the macro is off it uses ScientificText. Parsing falls back to a strtod-based NumberValueByStrtod.

The fallback must emit the same scientific shape ("d.ddde±xx") so the find('e') split still works, including for nDigits of 1 where there is no decimal point. Tests should call the strtod path directly and check it matches NumberValueByConversion, overflow included. They should also check that both formatting paths give the same digits at rounding boundaries.